Plug-in loading in TPluginControl::AddPlugin is not robust. If the button or panel parent was never set, a module is still loaded. If OpenPlugin throws something that is not a std::exception, the half-made button, the panel and the module are not cleaned up, and no failure is recorded. Loading should refuse early with a clear reason when there is no place for the widgets. Any exception at all should leave nothing behind and record the file as failed.

Right now AddPlugin opens the DynLib, creates the button and panel under buttonParent_ and panelParent_, and calls into the module inside a try. Only std::exception is caught. That handler deletes the button and panel through their QPointers, closes the module and records State::Failed with e.what(). Any other throw escapes with the widgets and the module left in place. Nothing checks the parents either, so a null parent gives parentless widgets. I'll add a check right after the group test: if either parent is null, record Failed with "no place for the button or the panel" and return before the library is opened.

For cleanup I'll move the existing handler body into a private helper, Dropped, that takes the module by unique_ptr plus the two QPointers. Both catch (const std::exception&) and catch (...) call it, so the order cannot drift between them. The widgets must be deleted before Close, because their code may live in the module. The header comments need updating to say that nothing loads without both parents. Tests should cover a missing parent, which means no open and a Failed record with that reason. They should also cover a non-std throw, which means no widgets remain and the file is recorded Failed with "exception".